The AT traffic log only escapes carriage returns and line feeds. Other control bytes a modem sends, such as Ctrl-Z, escape characters or NULs, pass through raw, so log lines come out garbled or invisible. Every non-printable character should show as a readable escape while the PIN stays masked.

Right now `traffic()` decodes the bytes with DecodeModemText, masks the PIN with MaskPin, and then hand-replaces only '\r' and '\n' with their backslash forms. Anything else below printable range goes straight into the log, and so do stray high bytes that decode oddly. The fix is to route the masked text through one escaping routine in the shared text codec, `textcodec::escaped`, rather than adding more `replace` calls here. The same escaping is probably wanted elsewhere, and keeping the rules in one place keeps them consistent.

The order has to stay the same: decode, then mask, then escape. That way MaskPin still sees the real characters, and escaping can't break the PIN match. I still need to check that `escaped` keeps the existing "\r" and "\n" output exactly, so current logs and tests don't shift. A literal backslash needs a clear rule too, or the output becomes ambiguous. A test should feed CR, LF, Ctrl-Z, a NUL and a backslash together with a PIN command. It should confirm that the PIN is masked and that each control byte comes out as its escape.